Closing the game window quits even when the automatic save can't be written, so progress is silently lost. When that save fails, the window should stay open and say where and why, and a second close should quit. A held confirm or strike key should also stop dismissing messages that appear while it is held.

Today QuitGame and the window's close both just call RequestQuit. The frame is then destroyed, and the game's release writes the automatic save. If that write fails, nothing tells the player. I'll route closing through a CloseWindow on CMainFrame. It asks the game to save first through SaveBeforeClose. If the save fails, it records that in closeRefused_ so the next close quits, prints the reason to stderr, and returns without quitting. In the game view the reason goes to the game's own message box, with the path wrapped after '/'. Elsewhere it goes to the system message box. SDL must stop sending its quit-on-last-window event, because that would overrule the refusal.

That message box brings up a second problem. OnKeyDown cannot tell a key press from auto-repeat, so a held strike key can dismiss a message the moment it appears. I'll add a repeat flag, fed from SDL's repeat field, and ignore repeats for the answering commands: use, attack, cancel and the spell book. Tests should cover three cases. A failed save in the game view keeps the window open with a game-box message naming the folder and the reason, and a second close quits. A failed save on the main menu shows the system box instead. A successful save quits at once and writes the save file.